The fit list's equal-area plot window draws its point controls on the canvas and finds the one under the pointer. Nothing checks this the way a user meets it: by moving and clicking the pointer over the window. Hovering over a fit should name it, in red when selected. A click should toggle the fit through the list and redraw it in the preference colours. Where points overlap, the one made last should take the pointer, and two quick clicks should count as a double click. The locality window already has such tests, so both windows should share the same pointer helpers.

The fit plot window and the locality window now behave the same way. Each keeps a plot-point object per fit, but the canvas paints those points and picks the one under the pointer, so the desktop does not place or clip them as widgets. The locality window's tests already check this with real pointer events. Those tests carry their own helpers: middleOf, pointerTo, clickAtPlace and shownAt, all typed to SiteEQareaWindow. The fit window has tests for colours and sizes from the preferences, but none that drive the pointer over the canvas. A regression in hit-finding or hover would go unnoticed there.

Copying the four helpers into this file and retyping them would give two copies that drift apart. I'll move them into a shared test support header under an eqpoints namespace, and have both test files pull them in with using declarations. They take a window and a plot point, so they probably need to work on the shared base of the two windows or be templated. I still need to check which fits the base class the locality window now derives from. They send events through the window handle with QTest, so this file also needs QTest.

The tests need the window in the state a user first sees it. A small laidOut wrapper processes pending events after the plot opens, so geometry and mapping are settled before I read middleOf. The first test pins the main claim. For four points, including the template at index 0 and a fit hidden through the list, visibleFlag must be true only for the shown fits. isVisible must be false for every one, since a list of thousands of fits must not become thousands of widgets to paint.

Hover must put the point's SumText in IDtext, black for a shown fit and red for a selected one. Moving one point-width aside must clear the text. One edge case matters here. If the fit is hidden through the list while the pointer rests on it, the readout must clear at once, with no pointer move needed. A small pointer move afterwards must not re-enter the hidden control.

For clicks, I set LHVisColor and LHSelColor to distinct colours. Clicking a fit's place should then move its state from 1 to 2 and back. That state must agree in the list's measure, in the canvas's pt_vis and in the point's SelectState. The readout colour must follow, and the pixel grabbed from the canvas must show the matching preference colour, while the other fit stays untouched. Two fits with the same direction have overlapping controls. A click there must go to the one made last, fit 2, matching the order the canvas draws in.

Double clicks need care. I set DoubleClickTime to 30 and drive the fake clock. A press on the template's place or in the canvas corner must not toggle anything, and lastUpTicks must stay 0. That shows a press off the fits belongs to the canvas and does not arm a double click. Two clicks on a fit at ticks 4000 and 4010 must then count as a double click. The only visible sign is the scripted message "Sorry, cannot find the data file's locality file", because the test fit has no site. The single click before it must produce no message. The fit must end in state 1, toggled twice.